Quillon misreads file names given on the command line. It joins the arguments into one line and splits it again. So "-iphone.jpg" turns on invert and opens "phone.jpg", a name with double quotes loses them, and "-x a.jpg" tries to open a file called "x". Each argument should be taken exactly as given. Options come first, "--" ends them, and an unknown option should stop the run with an error and usage text instead of being treated as a file. Only a launch with no arguments at all should be interactive.

Today the argument vector is joined into one string and handed to ParseCommandLine as a string_view. The parser skips blanks and reads option letters after each '-'. It allows at most a q/Q and an i paired in either order. Any other letter silently ends the options, and the path text begins at that letter. The rest is split on blanks, and a leading double quote runs to the next quote. An empty string means interactive, but a string of blanks does not. The joining step is the root problem. It throws away where one argument ended and the next began. It also turns quote characters that belong in a file name into syntax. "-iphone.jpg" becomes invert plus "phone.jpg", and "-qa.jpg" becomes quiet plus "a.jpg". A real name in quotes comes back without them.

The code itself suggests an easier repair: quote each argument more carefully when joining and teach the splitter escapes. I don't want that. Any name can hold any character, so the round trip can never be exact. ParseCommandLine should take the arguments directly as a span of strings. Options are read until the first argument that is not an option, or until "--". Everything after that point is taken verbatim, including later "-q" or "--". An argument shorter than two characters, or one not starting with '-', is the first path. That makes "-" and "" ordinary file names. Interactive mode then means only that there are no arguments at all, so "--" or "-i" each start a non-interactive run with no files, and a single empty argument starts one with the file "".

Inside one option argument I still accept several letters and several groups, such as "-Qi", "-i-Q", or "-q -i" with blanks or tabs between them. A caller that passes options as one string probably keeps working that way. A small helper checks the whole argument and only commits the changes if every letter is q, Q or i. A '-' with nothing behind it, a stray word like "x.jpg", or any other letter rejects the argument and leaves the mode untouched. When q and Q both appear, the last one wins. A rejected argument is not read as a path. Instead the result carries it as the unknown option and the path list stays empty. So the parser returns a struct holding the mode and that text, not a bare StartMode.

RunProgram has to take the span too. After parsing it should show the unknown-option message and return kExitFailure before the check that -q has exactly one file. Then "-Q -x a.jpg" reports the option, not a file count. The message needs a single source that the tests can compare against. Its text starts "Quillon: unknown option " followed by the option, then a newline and "usage: quillon". The caller that builds the argument list from argv still needs a look. It must drop the program name and stop joining. CommandLineFromArgs probably goes away.

The program-run tests that build command lines by string concatenation change to argument vectors. The quoted-path case then passes the path plainly. One new case checks that "-Q -x a.jpg" ends with the unknown-option text and exit code 1.

In the parser tests I want to pin down several things. Only an empty vector is interactive. Every option form, spread over one or several arguments, gives the right quiet and invert values. Names with quotes, spaces, backslashes, a lone dash, leading blanks or tabs come back unchanged. "--" lets "-iphone.jpg" be a file. Nothing after the first path is treated as an option. Each kind of unknown option is reported exactly as given, with no paths.